The calculator only does basic arithmetic. Users want a functions panel they can turn on and off from the View menu, with trigonometric, power, logarithm and similar keys and a choice of angle unit. Whether the panel shows and which unit is chosen should persist between runs. The View menu entry has to appear, with its mnemonic letter, in English, German and French.

This file keeps per-language Texts records, and the third field is the View menu's item string: the "show in" submenu title, an empty slot, then Thousand separator and Stay On Top, each ended by a pipe. The menu is becoming a table of commands with a new ViewFunctions toggle after ViewStayOnTop. So each language needs one more item at the end of that string: "&Functions", "&Funktionen" and "&Fonctions". The F mnemonic matters because the keyboard test opens the panel with alt+v f. I keep the entries in the same order as the menu places, so the split by pipe still lines up. I probably need to check that nothing else counts these segments. The French string is now long, so I break its initializer onto separate lines without changing any of its other fields.

The rest of the feature lives elsewhere. The Functions and AngularMeasure settings load and save, defaulting to false and 0 and falling back when stored values are out of range. The window widens to the right without moving. Tests should pin the saved Functions and AngularMeasure values, the menu path alt+v f, and the panel keys' results.